Formatting is inconsistent across the code and tests. Some long calls are wrapped by hand in ways the project's formatter would lay out differently. Include ordering drifts in places too. Bring these spots in line with the formatter's output so later formatting checks produce no unrelated churn.

In this test, the ASSERT_EQ around CreateTexture in EmptyRenderTargetTexture is wrapped by hand. The arguments continue at the open parenthesis, &tex sits on its own line, and kOk is indented under CreateTexture. The formatter would instead break right after ASSERT_EQ( and put the whole CreateTexture call on one continuation line, with kOk on the next line. This is a layout-only fix. The arguments, their order and the expected kOk result stay exactly as they are. I'm not splitting the call into a local variable, because that would change the code rather than its formatting.

The same pattern appears with CreateDevice in the window tests, with long calls in the texture table and loader code, and with the case table in the format-check test. One include block is also out of alphabetical order. All of these get the same treatment. No new test is needed. The existing tests should simply still pass unchanged, and a formatter check over these files should report nothing.